Little-endian reads, writes and sign extension are hand-rolled again and again in the file-info readers, audio backends, WMF reader and tests, each with its own shifts and casts. One shared set of byte-order routines should be used everywhere, so that every place reads and writes bytes the same way and fixes land once.

The byte-order code is spread out. One reader has its own 16-bit helper. WMF has a `ReadLe32`. The ACM and DirectSound sample converters spell out 16-, 24- and 32-bit shifts by hand, and the 24-bit sign extension is written differently in each. The RIFF walkers hard-code the 8-byte chunk header and the padding to an even size. Code that needs these now pulls them from the rtl headers, `ByteOrder.h` and `Riff.h`. In this test, `GetLE32` is reached through the `fileinfo::` namespace.

Since the helper moves to the shared rtl header, the test reaches it through that header and calls `GetLE32` unqualified. The test's logic stays the same: it reads the flags at offset 24 and patches them with `PatchLE32`. I still need to check that `fileinfo::GetLE32` is really gone, or at least no longer used, and that no name clash remains. Where `PutLE32` appended to a string, it is renamed `AppendLE32`. The test should keep passing unchanged, since it pins the flag masking and count guards.